When direct register access is enabled, building a wrapper queries the runtime for the design's full register list more than once. It is walked once to fill the parameter registry, then again for every port when that port's "Direct Register Access" records are built, with extra width and writability queries each time. Designs with many registers and several ports therefore pay for the same host enumeration over and over. The register list should be read from the runtime once per build and shared by the registry and all ports, with the resulting names, identifiers, widths and access unchanged.

Today `buildRegistry` loops over `host::registerCount(hap)` and, for each index, fetches the name and address, maps the address through `registerAccessId`, and adds a `DRA_` entry when the id is non-zero. Then `buildParameterInfo` calls `addRegisterAccessRecords` once per port, and that function repeats the same loop against the hap handle. It also asks for `registerWidth` and `registerWritable`, because it builds an Integer or Integer64 record, depending on whether the width exceeds 32, with access 7 or 1. The filtering rule, skipping null names and id 0, is therefore written twice and run once for the registry plus once per port.

My plan is to do one pass that turns the host's registers into a small value list of name, id, width and writable. It keeps the runtime's order and applies the same null-name and id-0 filtering, with the comment about addresses leaving the range staying with it. The wrapper keeps that list in a member between `buildRegistry` and `buildParameterInfo`. It feeds the registry entries and every port's records from it, then releases it by swapping with an empty vector once the records exist. `addRegisterAccessRecords` takes the list instead of the hap pointer, and the header declaration and comment change to match. I don't want to make the registry the source of truth for registers, because the records need width and writability, which the registry does not hold. The name stays a `const char*` owned by the runtime. That is fine for the short window between the two build steps while the design stays open, but it is a reason not to keep the list beyond them.

On edge cases: a count of zero or less leaves the list empty, so nothing is reserved and no records appear. `reserveChildren` takes an int, so I cast the size. I'm also switching the lookup insert to `emplace_hint` at the end, since the ids probably arrive in ascending address order. That differs from `operator[]` when an id repeats: the first record now stays rather than the last. I still need to check whether two registers can share an address, or whether a register id can collide with an id that `builder.add` already put in the port's lookup.

A test should use a fake runtime with several ports, some registers whose address yields id 0, one wider than 32 bits, and one read-only. It should assert that the host register list is enumerated once per build. It should also check that every port gets identical `DRA_` records with the right display text, 64-bit versus 32-bit type, maximum and access, that the skipped registers appear nowhere, and that the registry resolves each `DRA_` name to its id.